The launcher style generator only draws the launcher's pictures into the output folder. The Windows build also needs a program icon to link into Launcher.exe. The generator should be able to produce that icon file as well, drawn in the same style, and write it only when asked.

Right now main accepts exactly one argument, OUTPUT_DIR. It calls WriteLauncherPictures on it, releases the library caches, and reports any problem string it gets back. I want an optional second argument, ICON_FILE, so existing callers that pass only the folder keep working and only the Windows build asks for the icon. The icon drawing goes in its own tools/styles/launcher_icon.h with a WriteLauncherIcon function that returns a problem string in the same way. I only run it when the pictures succeeded, so the first error is the one reported, and ReleaseLibraryCaches still runs after both steps. The usage text needs to mention the optional argument.

The test suite should now pass the icon path. It should check that the icon comes out byte-identical across runs. It should also check that the file is a valid icon directory whose entries are square 32-bit PNGs, covering sizes from 16 to 256, each showing a round badge with transparent corners.